The Java IDE now hooks into the main form: it serves the project's Java App and marks the project modified. It has no place in the form's teardown order, so on shutdown it may be torn down after the EEPROM and project objects it depends on. It should be torn down before them.

FormDestroyOrder returns a fixed list of registered part names, and the form tears parts down in that order. The list runs from UI hooks and menus through "font items", then "TEEProm", "graphic table", and later "TDeviceComm" and "TProject". The new Java page steps register a Java IDE core. That core becomes the project's Java App provider, and it sets EEProm()->modified when an App is created. So it holds references into the EEPROM and project state. How an unlisted name is handled still needs a look. It is probably torn down at some fallback point, which could come after TEEProm and leave a dangling provider pointer or a late write.

I will put "TJavaIDE" right before "TEEProm", after the item lists. That way it goes before everything it uses, but after the UI pieces that may still call into it. Moving it to the very front would risk tearing it down while menus or hooks still reach it. The string has to match the registration name exactly, so I need to check it against the Java page step registration. A test should register the Java page steps, start the form, use a Java App, and then close the form. It should check that teardown completes without touching freed EEPROM or project objects.